Startup timing shows when frames are presented, but not when each preloaded texture sheet was actually decoded on the worker thread. We want the decode start and end of each preloaded sheet recorded, so slow startups can be traced to the sheet decoding.

Right now decodeJob just calls decodeFile on the entry's DecodedImage on a worker. take() waits on the job, moves the picture out and returns true, and nothing remembers when the work ran. From the caller's side I only see how long take() blocked, not whether the worker decoded late or slowly. So I stamp monotonicNs() around decodeFile inside decodeJob, storing it on the Entry. The worker writes only its own entry, and take() reads it after queue->wait, so the wait should order the read after those writes.

I report the stamps through an optional SheetTimes pointer that defaults to nullptr. Existing callers keep compiling and pay nothing, and the header needs StartupTimes.h. One thing to check is the case the header comment raises, where take decodes itself because no worker has begun the job. Then the stamps probably still come from decodeJob, run on the calling thread. A test should pin down that begin ≤ end and that both are nonzero after a take, and that a null pointer is accepted.